The raster code keeps its own hand-written switches mapping cell types to GDAL data types, sample sizes and maximum values, and they drift apart. One example is the GDAL region outputter's private list of allowed output types. Every such mapping should come from one shared description of the cell types, so that adding or changing a type cannot leave one reader or writer out of step. The outputter must still accept only 8- and 16-bit integer cell types.

Today OutputDataType in the region outputter switches over CellType by hand. It maps UInt8 to GDT_Byte, Int16 to GDT_Int16 and UInt16 to GDT_UInt16, and throws "Unsupported output cell type" for anything else. The GDAL reader, the GDAL band and the JP2 SDK reader each have switches of the same kind for sizes, max values and conversions. I am moving their max-value, cell-type and conversion switches onto CellTypeTable::Visit (Orv::CellTypeCodeTable::Visit for the JP2 SDK reader), which hands a lambda the sample type for a given cell type, and the sample size onto GDALGetDataTypeSizeBytes. For the outputter, the rule becomes a compile-time test: the sample must be integral and at most 2 bytes. The GDAL type then comes from GDALFindDataType with 8·sizeof bits and the sample's signedness, and neither float nor complex is requested. I prefer this to keeping an explicit list, because the list is exactly what drifts.

The edge cases need care. A signed 8-bit cell type, if the table has one, would now pass the filter. What GDALFindDataType returns for it depends on the GDAL version, so I need to check that it cannot end up as an unexpected type. The fallback lambda throws the same string, so callers that catch a const char* keep working. I will hoist that string into a constant. Tests should check that UInt8, Int16 and UInt16 give GDT_Byte, GDT_Int16 and GDT_UInt16, and that 32-bit and float types still throw.